In the fault-injection code, every fault kind that writes a full answer directly to the connection, past cpp-httplib, repeats the same steps. It builds the head with the status, reason, headers and body length, appends the body, writes it raw and returns the status. The gzip faults also spell out the same JSON-plus-gzip header pair twice. The repetition makes each case long and easy to get subtly wrong, for example a mismatched length or status. The wanted outcome is that each fault case states only what differs: status, reason, headers and body. Behaviour on the wire stays exactly as it is now.

Today TFaults::Apply handles four fault kinds that write a whole answer themselves: Status, the corrupt-gzip case, GzipBomb and Redirect. Each one calls AExchange->WriteRaw with Head(status, reason, headers, body.size()) plus the body and then returns a status. Redirect hardcodes 301 in both the head and the return, so the two places have to be kept in step by hand. The corrupt-gzip and GzipBomb cases each write out the same header list, a Content-Type of JsonType and a Content-Encoding of gzip.

I want one local lambda, answer, that takes the status, reason, a header vector and the body. It writes Head plus body and returns the status. It captures by reference, since AExchange is a function parameter and lives for the whole call. Because the status passed to Head and the status returned come from one argument, they can no longer drift apart. The body length is taken from the body actually written, so a case can't pass a length from a different string. I also name the repeated gzip header pair as a const vector once, before the switch, for the two gzip cases.

I considered a private member helper. A lambda inside Apply is enough, though, since only this function uses the pattern and it keeps the header unchanged. I declare a THeaders alias so the lambda's parameter type matches the brace lists the cases already pass. I still need to check what Head's header parameter type actually is, and whether a std::vector<std::pair<std::string,std::string>> converts to it cleanly. If Head takes a different container, the lambda has to accept that type instead.

Hang and CloseMidAnswer do their own thing and stay as they are. The corrupt bytes are now built into a temporary string at the call site, still with sizeof Corrupt - 1 so the trailing NUL is left out. GzipBomb still copies the cached body under its lock and passes the copy. A test should confirm that for each of these kinds the raw bytes on the wire match what they do now: status line, headers including Location for Redirect, Content-Length equal to the body size, and the body. The returned status should be AFault.Status, or 301 for Redirect.